The main window can only be built from a fully wired host, so it is awkward to create it standalone before every subsystem exists. Also, when the window is called back up while it is minimised, it stays minimised and does not come to the front. It should be restored and focused.

Today the only constructor takes a MainFormHost reference, so there is no way to make a TMainForm with nothing wired in. aShowExecute shows a hidden window and then calls raise() and activateWindow(). If the window is minimised, raise() does not undo that, so the user gets no visible window. I am adding a parent-taking constructor that owns a host built by MakeDefaultMainFormHost(). It holds that host in m_defaultHost, which is declared before m_host so the reference binds to a live object. It then does the same setup steps: buildActions, buildLayout, FormCreate. I also need to check that the existing constructor does those same steps.

The foreground logic moves into its own public GoToForeground. It clears only the Qt::WindowMinimized bit, so a maximised state is kept, and then raises and activates the window. aShowExecute calls it before RegisterShowHotKey. The header gains ShowFromHidden and BringToFront slots that both reuse aShowExecute. A test should check that a minimised window is no longer minimised after GoToForeground, and that the default constructor yields a working form.